Every window that saves or loads an array, or works with the SaveList catalogue, first closes every open file and then reports the error itself. This sequence is repeated across the forms and is easy to forget, which would leave answer-log paging running. The array and catalogue commands should behave the same from every window without each form repeating the steps.

Today Form2::saveLastArray calls m_context.files.closeAll(), then writeArrayFile with the folder, kLastArrayName, the scroll value and the editor text, and then reports a failed Status through messages.fileError. loadLastArray and createList repeat the same close-then-call-then-report pattern with readLastArray and createCatalogue. The rule that an array command ends the paging of the answer log lives only in each caller, and one missed closeAll would leave a file open. I will put the rule beside the storage functions. An ArrayStore object holds the DataFolder and a reference to OpenFiles, and its save, load and loadLast each call closeAll before the free function. The free functions stay as they are, so nothing else that uses them breaks. A Catalogue object does the same for the catalogue calls.

The context then needs arrays and catalogue members built from the folder and the files. The forms also need a messages.failed helper that reports the error and returns true on failure. Form2 stops including the arrayfile and catalogue headers. The array source file includes answerlog.h because closeAll is called there. A test should check that each ArrayStore method closes the open files even when the read or write then fails, and that the results match the free functions.